The upgrade command code and its tests do not follow the project's formatting conventions. Include order is inconsistent, some lines are too long, and the namespace-closing comments use one space instead of two. Bring the header, the implementation and the tests in line with the formatter so formatting checks pass and later diffs stay clean.

The header declares `start_installer` on one line that runs past the column limit. Its closing namespace comment has a single space before `//`. In its include list, `<sys/types.h>` sits alphabetically among the standard headers. The implementation file has the same problems and also mixes `<cmath>`/`<limits>` in among the POSIX headers. The formatter's include ordering probably puts the POSIX-style headers (`sys/...`, `spawn.h`, `unistd.h`) first and the C++ standard headers after, so I follow that grouping rather than a flat alphabetical sort. This is a formatting-only change and has no effect on behaviour.

Every long call or assertion gets wrapped with arguments aligned under the opening parenthesis. That covers the declaration and definition of `start_installer`, the `bridge::emit` call in the progress callback, and several `EXPECT_EQ`/`EXPECT_NE` lines in the tests. I touch no signatures, strings or logic. The declaration and definition must stay identical apart from layout. The existing tests should pass unchanged, and running the formatter again should produce no further edits.